The timing tool's rows for the library program and the script are now wrong. Sending from the download session no longer blocks until the work is done, so those rows stop timing and sampling the heartbeat before the transfer ends. The firmware row stops at the download event, before the unlock. Each row should cover the whole job, from start until it has really ended.

Row (b) calls `session.downloadProgram()`, and row (d) calls `session.interpretScript()`. Each then stops `beat` and reads `took` as though the call had done all the work; the comment on (b) still calls it the blocking form. `DownloadSession::startJob` now hands the work to `runWindowsJob` and returns at once. The end is reported through `jobRunning(false)` and `jobEnded`. So both rows probably measure little more than the time to queue the job. I'll add a small helper, `untilJobEnds`, that runs a local `QEventLoop` until `jobRunning(false)` arrives. It connects first and only enters the loop if `isJobRunning()` is still true. That way a refused start, or a job that has already ended, cannot hang the tool. I'll call it right after each start and reword the (b) comment to say it is one job on the port's link thread.

For (c), the loop currently quits on `DownloadEvents::handled` with number 100. The download and its unlock are one job, though, so that quits too early. I'll keep taking `ok` from event 100, but quit on `FirmwareDownload::finished`. If event 100 never comes, `ok` stays false. What matters is that every row's elapsed time and heartbeat span the complete job.